Raw log curves in the depth tracks currently draw a straight line across any stretch where a sample is missing or cannot be transformed, and across rows with no depth value. That joins the data over holes as if values existed there. The curve should visibly break at such points, so that users are not shown data that does not exist.

At present `fill` walks the rows from `m_rows.first` to `m_rows.last` once and pushes an x and a `-depth` y per curve. When a value gives no x (the optional is empty), it just skips. When the depth itself is missing, it skips the whole row. The plotted line then joins the neighbouring points, which hides the hole. I want a break instead. Pushing the `Gap` x value, probably a NaN the renderer treats as a pen-up, keeps one point per row rather than splitting curves into separate segments. It also fits the existing one-pass, one-vector layout. For a bad value I push `Gap` with the row's own depth.

A row with no depth has no y of its own. So I repeat the last y of each curve and break there, and only if the curve already has a point, since there is nothing to break before the first point. I still need to check that `Gap` is defined and handled by the drawing code. Tests should pin down three things. A missing value yields a `Gap` point at its depth. A missing depth adds a `Gap` point at the previous y for every curve that already has points. Curves that are still empty stay untouched.